Targets cannot yet steer how control-language code resolves functions. Some platforms provide their own resolver next to the target-description functions. When a lookup comes from the control language (case-insensitive import), that resolver should be asked first. If it supplies a function, that function is used. If it refuses, the lookup fails with "not supported" and no function, even if a component exports the name. In every other case, including when no resolver exists, the lookup works as it does today. Native-code lookups and lookups of the target's own functions must never go to the resolver.

Today CMGetAPI3 records the name, options, signature ID and version in g_lookup and then searches the component lists straight away. The target component is consulted only for its description functions; nothing lets it take part in resolution. The optional-imports table and the import routine already pick up those target functions by name. Adding one more entry there, a resolver taking a CMApiToResolve and an out function pointer, is the natural way to learn whether the platform provides one. Because it is optional, a null pointer has to mean "no resolver" and lead straight to the ordinary search.

I'll put the consultation in a small helper that CMGetAPI3 calls after filling g_lookup and before building the Candidate. It only applies when the resolver is imported and CM_IMPORT_CASE_INSENSITIVE is set, since that option marks control-language lookups. It also skips any name containing "SysTarget". Those are the target's own exports, and sending their lookups back through the target's resolver would at best be circular. The helper passes the name, options, signature ID and version, then sorts the answer three ways. RES_OK returns the resolver's function. RES_NOTSUPPORTED returns that code and clears *ppFunction. Anything else is collapsed to RES_FAILED, which the caller reads as "carry on searching". Writing through ppFunction needs a null check, as the rest of the API allows a null out pointer. The alternative was to treat the resolver as another component in the search loop. I rejected it: the loop's overload and break rules would then decide whether the target wins, and a refusal could not stop the search.

While I am in search_components, I also want to fix how it decides that a match was accepted. It saves candidate.found beforehand and afterwards guesses from found, from whether candidate.function equals g_lookup.function, from g_lookup.matched and from the result code. That guess can be wrong. check_match has a path that returns RES_OK without taking the match. If an earlier component already supplied the same function pointer, the equality test still counts the rejected match as accepted, and the loop may break early. check_match knows exactly when it assigns the candidate, so it should report that through an out flag. The flag starts false and is set only where candidate.function and found are written. The break condition on overloadableFunctions and kOverloadMasterId then uses that flag and nothing else.

The resolver is consulted only for case-insensitive lookups, so native-code lookups never reach it. A name that both the resolver refuses and a component exports should fail in control-language lookups but succeed without the option. A resolver returning plain RES_FAILED must leave the normal search and its result untouched. A lookup of a SysTarget name with the control-language option must skip the resolver and still find the target's export.

The test target should export a resolver that answers names starting with "Resolved", refuses names starting with "Refused", and leaves everything else alone. It should also export a "RefusedButExported" function. With the case-insensitive option, a "Resolved…" name should return RES_OK and the resolver's function. "RefusedButExported" should return RES_NOTSUPPORTED with a null pointer. Without the option, the same refused name should be found normally, and the "Resolved…" name should fail. The existing tests for overloading and signature/version rules should keep passing, which checks the change to the accept flag.